Two window bugs need fixing. First, when a dialog opens a question of its own, such as the save dialog asking before it overwrites a file, the first dialog stops getting keys and text input once the question closes. It should work again after the answer. Second, the saved window position creeps by the border size at each start, so the window drifts instead of staying where it was.

SetAppEventHook just overwrites the global hook, and DlgDoModal clears it to nullptr and turns text input off when it ends. A nested DlgYesNo therefore wipes out the outer dialog's hook, and the outer modal loop keeps pumping events that nobody handles. I'll have SetAppEventHook swap in the new hook and return the old one, still under the mutex. The dialog can then restore that hook, and the text input state it saw, when it ends. This is simpler than keeping a separate stack of hooks. The header comment and signature need to change to match.

For the position, AppWindowGetRect subtracts the left and top border sizes from SDL_GetWindowPosition. AppWindowMove places the window using SDL's client-area coordinates, so saving the frame corner and moving to it shifts the window by the border each start. I'll just return SDL's position. A test should show a dialog that asked a question still ends on a later Escape, with the answer being No, and a watchdog should catch a hang.